When the automatic search is run with a screenshot requested, the saved picture is taken right after the first file is selected. Tag pages and cover are now read in the background, so the screenshot can show them empty or stale. It should wait until they are shown.

Right now, Finished in TAutoSearch selects the first child of the first group. It then grabs the window at once, saves it as PNG, and exits the application. Before, that was enough, because the selection filled the tag pages and cover synchronously. Now the main window reads them on a thread of its own and exposes ReadingSelectionDetails. The grab can fire while that read is still pending. I move the grab, save and exit into a SaveScreenshot helper, which needs declaring in the header. If details are still being read, Finished connects a single-shot slot to TFormMain's SelectionDetailsShown signal and returns. Otherwise it saves immediately.

Why check first and not always wait for the signal? With no group, or an empty group, nothing is selected and nothing is read, so waiting could hang forever. The single-shot connection keeps a later selection from triggering a second save.

A test should check that the saved screenshot shows the cover and tag pages, and that the empty-results path still exits.